In the browser build, dragging on the canvas lags: whatever follows the pointer during a drag (scrubbing the control strip's timeline, for instance) is drawn one movement behind, because the motion reported to us is the previous position, not the current one. Separately, in Chrome and Safari the mouse wheel is reversed, so turning it up behaves like turning it down. Both should match where the pointer really is and which way the wheel really turned. The page's tests also need a way to ask where the timeline sits on screen, the show's length and the scene marks, so they can point at them.

The web platform layer relies on the browser's GLUT implementation for pointer input. Its mousemove handler calls the registered motion or passive-motion callback with the coordinates it had before recalculating from the new event. So every drag event delivers the position from one event earlier, and anything tied to the pointer, like the timeline scrub, trails by one step. Its wheel handler also reads the sign of the 'mousewheel' event backwards, so wheel-up arrives as button 4 rather than 3. Users see a sluggish drag and a reversed wheel. The engine is fine; the fault is in the shim sitting between it and the browser.

The cleanest fix is to replace those two handlers on the GLUT object before glutInit attaches them. I'll do that from EM_JS functions called in platformInitialise, next to takeKeysByCharacter, which already works on the browser layer this way. Adjusting coordinates inside our C++ motion callback can't work, because by the time it runs the current position has already been discarded. Copying Browser.mouseX/Y from some other listener would add a second source of truth. The replacement motion handler saves the last position, calls Browser.calculateMouseEvent, and returns early if nothing moved. It picks passiveMotionFunc when no button is down and the target is the canvas, and motionFunc when a button is held, so a drag that leaves the canvas keeps tracking. It then calls through getWasmTableEntry with the fresh x and y. The wheel handler uses -event.detail for DOMMouseScroll and wheelDelta otherwise. It does nothing when the turn is zero or no mouseFunc is registered, and otherwise sends button 3 for a positive turn and 4 for a negative one, with state 0 and the current position.

The edge cases are mostly in the event selection. A move with no buttons that happens off the canvas has to stay silent, as it did before. A zero-delta wheel event must not be reported as a downward turn. preventDefault and saveModifiers should only run when a callback actually exists. This depends on the handler being assigned before glutInit registers it. I still need to confirm that platformInitialise runs before glutInit everywhere it's called. The handler names GLUT.onMousemove and GLUT.onMouseWheel also have to match the Emscripten version we build with.

For the tests I'll add an exported lumenfold_timeline that returns JSON. It gives the timeline's left and right from layoutStrip(gWindowWidth), a y halfway between trackBottom and trackTop, kShowLength, and kSceneStarts as a marks array. Coordinates are measured from the lower left, the same way the strip is laid out. That needs scene.h and pointer.h included, assuming stripLayout and kSceneStarts are declared there, which I should check. The header uses a 160-byte buffer, which is plenty for four %g numbers. The result lives in a static string so the returned pointer stays valid for the JavaScript caller.

A test should drag along the timeline and check that the playhead lands at the time under the final pointer position, not the one before. A second check should turn the wheel up and confirm it registers as button 3, in both mousewheel and DOMMouseScroll form. The test can also compare the marks against kSceneStarts by clicking each mark and checking that the matching scene starts.